Dialogs and palette pages are still handed the raw ini file behind the program's settings object. So every call site in the program module repeats the "settings_ ? &settings_->Ini() : nullptr" dance. Each form also does its own null check before writing its bounds, and the palettes read and write their values section by section by hand. These forms should take the settings object itself, so that the settings layer alone decides how values and window places are stored. Call sites and form code then stay short and consistent.

Right now the program module reaches through settings_ to its Ini() whenever it opens a dialog: AskCountDialog, AskMeasureCount, the palette context in MakePalette, the drum map, symbol properties and the new-composition wizard. It passes nullptr when there are no settings. On the receiving side, forms like TFPauseCount, TFEventProperties and TQSToolPage hold a TIniFile* and guard every WriteFormBounds call with their own "if (settings_)". The chords and guitar palettes build a TSettingsIO over the ini by hand to read or write their values. The knowledge of how settings map onto ini sections is spread across many files.

I'll change these constructors and free functions to take TSettings* directly, and the call sites just pass settings_. Keeping TIniFile* and only moving the ternary into a helper would remove the noise but leave every form coupled to the ini format. Bounds storing goes through StoreFormBounds(*this, settings_, section). Because its callers drop their own null check, it probably has to accept a null settings pointer. TQSToolPage keeps its Floating() condition. The palettes call settings_->Load and StoreField/StoreFieldAt. TFChords then takes ChordBracket and ChordAddDown from the loaded values instead of separate ReadBool calls. The include switches to countdialog.h for the count dialogs, which I still need to check declares AskMeasureCount too. TFImportMIDI changes its position restore to read the bounds and keep its own size.

Tests should pin down a few things. Dialogs run with no settings must not crash. A floating tool page must still persist its bounds. Chord bracket and add state must round-trip through the new value fields under the same section.